In the omit panel, a folder that can still be opened shows its name as a link, but it does not read the same as a file's name when it is excluded. An excluded folder's name should be a plain button drawn in the same text colour as a file's name, so both struck-out entries look alike. Tests should pin that down. Several tests also repeat the same "find the strongest ink pixel" loop, and that should be shared.

The level model's row for a directory "z" already reports strike-out through Qt::FontRole and a link flag through OmitLevelModel::IsLinkRole. Both follow whether the exclusion line is on. I also want the panel test to pin how the name is coloured. When "z" is switched on (excluded), it stops being a link and becomes a plain button in the text colour, and I expect Qt::ForegroundRole to carry a valid value. When it is switched off it stays a link, and the role is left unset so the delegate's link styling applies. So the check is that ForegroundRole's validity equals line.on. The model probably needs a look to make sure it sets that role only for excluded directories.

The repaint test's ink lambda scans every pixel in a rectangle and keeps the one with the highest contrastRatio against the ground. A symbol test has its own strongest() that does the same over a whole image. I'm moving both into one helper, test::strongestPixel, in a shared TextContrast header. It takes an image, a ground colour and an optional area that defaults to the whole image. The behaviour has to stay the same: start from the ground itself and move to a new pixel only on strictly greater contrast.